Formula cells whose texts are equal but were read separately (for example, the same formula typed into many cells of a file rather than stored as one shared string) are each parsed again, because the formula cache only recognises a text by the string data it sits in. Loading large workbooks with many repeated formulas therefore does far more parsing work than it should. Equal formula texts should be parsed once, wherever they came from. Shared strings should still be found cheaply, and the cache should stay bounded. The "strip the host's whitespace before the = test" rule should also behave identically everywhere it is applied.

Today `FormulaCache::entry` looks a text up in a `QHash<const QChar*, std::shared_ptr<Entry>>` keyed by `text.constData()`, and accepts a hit only when the stored text has the same size. Two cells that share one `QString` find the same entry without reading it. Two separately built but equal strings miss, and each pays `work_ += text.size()` and a full `parse`. That is the whole cause: identity is the only key.

I want content as the real key, with the data pointer kept as a fast path. I'll store entries in a `std::deque<Entry>`, because its elements stay put while new ones are added. Beside it I'll keep two indexes of raw pointers: `by_text_` keyed by the `QString` and `by_data_` keyed by the entry's own `text.constData()`. Keying the data index on the entry's copy rather than the caller's pointer matters. The entry holds a reference to that data, so it can't be freed and reused by an unrelated string of the same size, and implicit sharing keeps it from changing in place. A lookup tries `by_data_` first, then `by_text_`, and only then parses. The simpler alternative would be to switch the existing hash to a `QString` key and drop the pointer path. But then shared strings would be hashed and compared on every lookup, which is what the pointer path exists to avoid. When the entry or unit bound is passed, all three containers must be cleared together so that no index keeps a dangling pointer. Because of that, I'll document in the header that the returned reference is only valid until the next call. The `size()` comparison against `kCacheEntries` now needs a cast, since the deque's size is unsigned.

While I'm in here, I'll turn the stripping into one exported `stripCellText` that wraps `trelvo::strip_python_space`. This file, the table item, and the formula expander each carry their own copy: a hand-written whitespace table here, `strip_space` over `is_python_space` in the expander. They should all follow one rule. The expander and the item's `setText` switch to calling it, and the expander's file needs the cache header. In `parse` I'll build the expression as UTF-8 bytes inside the `try`, so its conversion sits with the parse it feeds.

The header also gains an `evaluations` count on `Entry`. The item side uses it to drop the compiled form after a constant's first evaluation, and after the first cell of a text that has references. That keeps memory low when most texts are met only once.

Tests should pin down several cases. Two equal `QString`s with separate data should add their length to the work counter only once. A shared string should be found again without extra work. Passing the limits should start the cache afresh without crashing on stale pointers. `stripCellText` should strip non-ASCII host whitespace such as U+3000 and controls like 0x1c, and return a view into the original text.